Downloading a record's file fails when the service URL carries a user and password and the server answers with a Basic challenge: the download ends in a 401 error. Every other call to the service already signs in with those URL credentials, with "%XX" escapes decoded. File downloads should do the same. Where the URL has no user-info, the existing Negotiate sign-in with the user's own ticket must keep working.

Today `LSWinInetBase::Connect` always passes null user and password to `InternetConnectW`, so any user-info in the URL is dropped. A Negotiate challenge still works because WinInet answers it with the logged-on user's ticket. A Basic challenge gets nothing to answer with, and `DownloadFile` turns the 401 into an HTTP error. I want `OpenRequest` to pull the credentials out of the URL it already cracks and hand them to `Connect`. `Connect` then passes them to `InternetConnectW`, or passes null when there are none, so the Negotiate path stays exactly as it is. I'd rather not build an Authorization header myself. WinInet can only answer the challenge the server actually sends if it holds the credentials. Also, a hand-made Basic header would go out on every request, even to a server that wants Negotiate.

The credentials have to be percent-decoded the same way the service's other calls decode them, so "%3B" becomes ";". For that I'd add a small helper next to the WinInet wrapper and have it return an optional. An empty result keeps the null arguments.

The test should pin down the decoding with awkward characters: a semicolon written as "%3B", plus a quote and braces. The local server refuses anything but the exact Basic header for "dana:p;w'{x}" with a 401 carrying a `WWW-Authenticate: Basic` header. The download must then finish with `S_OK`, no HTTP error, and the body "signed in" written to the file.